The core UObject headers do not match the project's formatting conventions. Constructor initializer lists are indented with four spaces instead of tabs. Some one-line function bodies run past the column limit, and short ones are split across lines inconsistently. The headers should be brought into line with the project style so later diffs stay clean. Behaviour must not change.

In FTopLevelAssetPath, the constructor's initializer list for PackageName and AssetName uses four-space indentation, while the rest of the file uses tabs. The operator== and the friend GetTypeHash are each written on a single long line, probably past the column limit the formatter enforces. The same patterns show up in FAssetData, FSoftObjectPath, FWeakObjectPtr, the tuple header and FPaths. The fix is to apply the formatter's rules consistently across the whole set, rather than hand-editing one struct and leaving the others drifting.

The work is purely whitespace and line breaking. I tab-indent the initializer lines, and I expand the overlong inline bodies into braced multi-line form. Short accessors like IsNull and Reset stay on one line because they fit. The comparison still checks PackageName and AssetName, and the hash still combines their hashes with HashCombineFast, so semantics are untouched. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.